The shared open-file wrapper lives in the web response header, so the site-root code has to include web response types just to hand back an open file. The wanted outcome is a file-layer type that the web code uses, so the file abstraction does not depend on HTTP.

Today `SiteRoot::Open` returns `Result<std::shared_ptr<const OpenFile>>`. `OpenFile` is declared in the response header beside `BodyPart`, and it wraps a `files::FileDescriptor`. The site-root header includes "web/response.h" only to get that class. That is backwards: opening a file beneath a folder is a file-system matter, and the HTTP response is only one consumer of it. I move `OpenFile` into "files/file_io.h" next to `FileDescriptor`. Its single-fd constructor, its `fd()` accessor and its close-on-last-owner behaviour stay as they are. Then the site-root header includes that file instead of the response header.

In the `tevra::web` namespace every use now says `files::OpenFile`. That covers the `SiteRoot::Open` declaration and definition, `BodyPart::file`, `ServeContent` and the local in `ServeStatic`. I could add a `using` alias in web instead, but that would keep the old name tied to the response header. The response header presumably needs to reach the files header somehow for `BodyPart`, and I still need to check that. Behaviour doesn't change, so the existing static-serving tests should pass unchanged. A build-level check that the site-root header compiles without the response header would pin the decoupling.